When a polygon label line is turned into a box, the numbers are rounded differently from every other label writer. An exact binary tie such as 0.4765625 comes out as "0.476563" in the derived box, while the writers produce "0.476562" (ties to even). The same label can therefore show two different texts depending on which path produced it. The box numbers should round exactly as the writers do, still with six decimals and still unclamped, because derived values may fall outside [0, 1]. Splitting text into lines and choosing the platform line end should also behave identically everywhere.

Today append_coordinate maps NaN to 0.0, clamps to [0, 1], adds 0.0 to get rid of -0.0, and writes the value with std::to_chars in fixed notation with six decimals into a 32-byte buffer. That gives correctly rounded text with exact ties to even. The polygon-to-box code in the dataset module does not use it. Its fixed6 calls QString::number(value, 'f', 6), which rounds a tie like 0.4765625 up. I can't just point fixed6 at format_label_coordinate, because box values are deliberately unclamped: the existing case "3 -0.5 1.5 2 0.25" expects 2.500000 and 1.250000.

So I split out the to_chars step as an unclamped append helper, and append_coordinate keeps its NaN, clamp and -0.0 handling on top of it. A public format_six_decimals wraps the helper for fixed6 to call. Once clamping is gone, the buffer has to be much larger, since a huge finite double in fixed notation runs to hundreds of digits. A 400-byte buffer covers any finite double. The unclamped path also drops the +0.0, so a negative zero input would probably print with a minus sign, and NaN is no longer mapped to zero. Both are worth a look for what the box code can actually feed in. The old comment calling the result "shortest" is misleading for fixed precision, so I reword it.

The line splitting in split_label_text duplicates the Qt split_lines loop, and native_line_end exists twice, once under _WIN32 and once under Q_OS_WIN. Both move into a shared text_format header. split_label_text keeps only the byte-order-mark strip and delegates the rest, and the Qt wrappers convert to and from it. The header now includes text_format so existing callers still compile. Tests should pin the ties-to-even cases, 0.4765625 to 0.476562 and 0.0078125 to 0.007812, next to the unclamped 1.476562.